The group and region bookkeeping in the loop-closure ("Krizovat") code and the region table is stored and returned as 16-bit integers. That includes group counts, group numbers, start stations, neighbour stations, signed shot numbers, degrees and reference positions. Surveys with more than 32767 stations, shots, regions or groups overflow silently. Some of these values are truncated by casts, and others are refused by range checks at 32767. The goal is for these counts and identifiers to carry the full range used elsewhere in the model, so that large surveys split into groups correctly instead of wrapping or being dropped.

Today the count and number accessors of Krizovat return std::int16_t. That covers GroupCount, GlobalGroup, GroupKind, GroupStart, GroupShotCount, GetGroupShot, GroupStationCount, GetGroupStation, GroupRefCount, Degree and Neighbour. Most of them compute in int and then narrow with a static_cast at the return. For example, GroupCount casts groups_.size() and GlobalGroup casts regionGroupEnd_[r-1] + g. The stored records, GroupRecord, GroupShot, GroupRef, ShotPlacementRecord and GroupShotValues, carry int16 fields too. The cumulative ends, such as StationEnd, RefEnd and ShotEnd, are already int32. So the internal arrays can grow past 32767, but the values handed out wrap. In RegionTable, MaxCislo16 (32767) caps both new region numbers and the station and region numbers SetStationRegion accepts. Past that point stations are simply not assigned.

The cause is that the width was chosen once as int16 and repeated everywhere by hand. I want the meaning in the type instead. Station, shot, region, group and given-point numbers get named types: CisloBodu, CisloZamery, CisloOblasti, CisloSkupiny and CisloDanehoBodu. Pure counts and positions become std::int32_t, and the group kind becomes plain int, since it is a small enum-like value. The named types come from model/Typy.h, which the header now includes. In this file that means changing the return types. The narrowing casts become std::int32_t, so they are no-ops if the named types are 32-bit, which I expect. I also turn the literal defaults in GroupKind and GroupStart from std::int16_t{-1} and {0} into std::int32_t. That keeps both arms of the conditional the same type as the int fields they select against.

The alternative the code hints at is keeping int16 and adding more range checks, like RegionTable's MaxCislo16 guard. That only turns wraparound into silent refusal, and it leaves the same ceiling. Widening is the real fix. In RegionTable the cap moves to a general MaxCislo for the region counter, and the per-call 32767 upper bounds in SetStationRegion and RenumberRegion go away. The lower-bound checks stay.

Some edge cases I need to keep intact. GroupKind still returns -1 for an out-of-range group, so the kind type must stay signed. GetGroupShot returns a signed shot, negative when walked against the stored direction, so CisloZamery must be signed. The same goes for the Virtualni neighbour, which is -1, and RefPoint, which is negative for given points. Neighbour still returns 0 when k is out of range. In the gg == 0 path, GetGroupStation mixes RegionTable::GetRegionStation with a cast of k. Those arms need compatible types, and GetRegionStation probably needs its own return type widened to match.

Other changes go with this. The header declarations must match. The builder structs KrokZamery, Vektor and PlanSkupiny and the working adjacency vector soused_ should use the same types, so nothing narrows on the way in. Callers that store these values in int16 variables, or print them with int16 assumptions, still need a look across the project. Anything serialised with a fixed 16-bit layout also needs checking.

For tests, I want a survey with more than 32767 stations and shots in one region. GroupStationCount, GetGroupStation, Degree, Neighbour and the signed values from GetGroupShot should then return the true numbers, with no wrapped negatives. Another test should have more than 32767 regions, or stations beyond that number, and check that RegionTable still assigns and renumbers them. Existing small-survey results should stay identical, including -1 kinds and zero returns for out-of-range arguments.